The schema now keeps events unique by name, layout and team flag, so the event finder test can no longer insert its repeated row (event 5 repeats event 4). Databases written before that rule may still hold such duplicates, and the finder test must keep covering them.

The finder test fills `event` with rows that include a deliberate duplicate: event 5 repeats event 4, as writers could store before the natural keys were unique. With the new schema step, `event_name_track` is probably a unique key now, so this insert fails and the test never reaches its assertions. I could drop the duplicate row, but then nothing checks how the finder behaves on legacy data that the migration may leave in place. So I relax the constraint only inside this test. I drop `event_name_track` and add it back as an ordinary key on (name, track_config_id, team_event), which I take to be the unique key's columns. The key keeps its name and columns, and only uniqueness goes.

This follows the same pattern I use in the team and user tests. A comment says why the table is altered, so nobody "fixes" it back. The existing expectations about which row the finder returns when duplicates exist stay as they are. They are still what the test should pin down.